When the library's logging reads a value from the shared common ini file that it does not accept, it overwrites that value with its default. The program may accept that same value, so its setting is silently reset. A value in the common file should be kept if either deliverable accepts it.

In CLogging::ReadConfiguration the read lambda checks the log's own ini first and then the common ini. For the first file that holds the key, it returns the value if accepts() passes. Otherwise it writes defaultValue back into that same file with WriteNumber and returns the default. That repair is right for the log's own file. The common file, though, is shared by the program and the library, and their limits differ. The library therefore wipes a MaxSize, MaxEntries or Severity that is valid for the program, and the program's reader can do the same thing in reverse.

I will keep returning the default for this reader either way. The write is skipped only when the path is core_.commonIni and detail::SomeDeliverableAccepts says the value falls within the program's or the library's limits. A value that neither deliverable accepts is still repaired. CNvFileLog::ReadConfiguration needs the same guard. Tests should cover three cases. A common-file value acceptable only to the other deliverable must stay in the file. A value rejected by both must be rewritten. An out-of-range value in the log's own file must still be rewritten.